On POSIX, a batch copy first writes to "<destination>.part" and then renames it. That name is common for other programs' partial downloads. A user's own "<destination>.part" gets overwritten, or deleted when the copy fails. The temporary file needs a name that is unlikely to belong to anyone else.

BatchCopyLine for a non-backslash profile emits a shell line. It runs cp into destination plus ".part", then mv -f onto the destination. If either step fails, it runs rm -f on the ".part" file and exits 1, and a trailing "#" swallows the CR of the CR LF line end. The Windows branch uses a plain copy and is not involved. The problem is the ".part" suffix itself. Browsers and download tools use it, so cp can silently overwrite someone's partial download, and the failure path removes it. I could use mktemp, but that complicates a one-line batch command and makes the output nondeterministic. The temporary file has to stay next to the destination so that mv remains a rename. A fixed, distinctive suffix keeps all of that. I only change the suffix and leave the quoting and the exit handling alone.

The exact-string test for BatchCopyLine needs the new name in all three places it appears. The xcopy naming case that gives "a_001.mp4.part" against "a_*.mp4" and expects no match should use the new suffix. That way a leftover temporary file is still shown not to count as a finished copy. Anything else that looks for ".part" leftovers probably needs a look too.